The AppDelegate tests spell out the exact list of menu items that go dark when menus are disabled, and the exact list that lights up when a viewer is in front. That duplicates decisions owned by MenuState, so any change there breaks these tests for reasons unrelated to the delegate. They should check only what the delegate itself is responsible for.

Today DisablingMenusLeavesTheClipboardItemAndAKeyViewerTakesTh… loops over Copy, GetInfo, NextImage, Print and ZoomIn and expects each to be disabled. TheImageCommandsComeAliveAndActOnTheWindowInFront loops over Copy, Rotate90, ExportJPEG, Print, SelectAll and SelectionTool and expects each to be enabled. Which items belong to each set is a MenuState decision, probably covered by its own tests, so these loops restate that policy a second time. The delegate's real job is to apply whatever state it is given, keep NewFromClipboard alive, hand the menus to the key viewer, and fill in the "Open With" entry. The same cleanup is happening in InfoPanelTest, where the bytes case is dropped because GetInfoFollowsTheViewersItem already covers it.

I'll keep one item in each test, so the delegate is still shown to switch state at all. I'll pick Copy for disabling and Rotate90 for enabling, and give each a message saying the set itself is MenuState's concern. Rotate90 is a good choice because the test triggers it next anyway. The other checks stay as they are: NewFromClipboard enabled, Deselect disabled, the openWith strings, and the rotation acting on the window in front. I should check that MenuState's tests really do cover the full lists, so the coverage isn't simply lost.